The Modbus TCP master and slave readers take several numeric settings as plain numbers with no range check. These are the master timeout and cyclic delay, the input/output data area sizes, and the per-request PollTime and MaxError columns. The values are later stored as 32-bit unsigned fields, so a negative or oversized entry in a configuration is probably wrapped silently into a strange value instead of being caught. These settings should be range-checked the same way the 16-bit fields in the same readers (Address, Position, Bit, port) already are, so that bad configurations are reported and not quietly mangled.

In this file, `pg->Number` and `row.Number` are used in two ways. For 16-bit quantities such as the request `Address`, `Position` and `Bit` columns, and `Modbus_TCP_Slave_Port`, the call carries a field kind (`U16_Field`), so the reader knows the allowed range. The other reads pass only a name, or a name plus a default. Those are the master `TimeOut` and `Cyclic` values, the `NB_IN`/`NB_OUT` sizes for master and slave, and `PollTime`/`MaxError` in `Read_ModbusTCPM_SetAccess`. The results then go into 32-bit slots through `Put_Main_And_CPU2` or a `static_cast<Cardinal>`. If the overload without a field kind does no range check, which is probably the case, then a negative poll time becomes a huge unsigned number and nobody is told.

The cause is not a wrong value in any one place. These reads never tell the reader what width the value will be stored in. The fix that fits the existing pattern is to pass a 32-bit unsigned field kind, `U32_Field`, at each of these call sites, just as `U16_Field` is passed for the 16-bit ones. Another option would be to clamp or check each value after reading it, but that would repeat logic the reader already has for other widths. Keeping the width next to the name at each call also makes the intent visible where the value is read.

For the parameter image reads that have a default, the default stays the same: 1000 for the timeout, 100 for the cyclic delay, 512 for the data areas. Only the field kind is added as a third argument, so a missing key should still give the same number as today. The per-row reads of `PollTime` and `MaxError` have no default now, and they still will not have one. Nothing else in these functions changes. The SNMP branch, the `Read_Modbus_TCP_Side` calls and the existing 16-bit reads stay as they are.

One edge case needs a look. `Number` appears to return `int`, because the slave port is assigned to `const int`. That means a value above the signed 32-bit maximum might not round-trip even if it is in range for the field kind. I need to check how the reader represents the upper end of the unsigned range. I also need to check that its error path for out-of-range values matches what happens for the 16-bit fields, so the user gets one consistent message.

The same gap exists in the serial Modbus master reader (timeout, cyclic delay, NB sizes, PollTime, MaxError). It also exists in the CANopen reader (SDO/PDO poll times, COB-ID, NB sizes, node ID, delay and SDO timeout), the EtherNet/IP data area reads, and the PROFIBUS NB reads. Those should get the same treatment so the behaviour stays uniform. The CANopen delay is scaled by `Times_1000`, so it probably needs a field kind that allows for the multiplication rather than plain `U32_Field`. If the field kind itself does not exist yet, it has to be added wherever `U16_Field` and `U8_Field` are defined.

Tests should check the following. A configuration with in-range values gives the same image bytes as before. Omitting the master timeout, cyclic delay or NB keys still writes the defaults 1000, 100 and 512. A negative or out-of-range `PollTime` or `MaxError` in a master request row, and an out-of-range NB_IN for the slave, are reported in the same way as an out-of-range 16-bit `Address`, and are not written as wrapped values.